The client and create tests build a schedule the same way over and over: a create builder with name, app ID and creator filled in, sometimes on the client and sometimes on a transaction's schedule client. The copies make the tests noisy, and adding a required column to schedules would mean editing every one of them. I want the shared test fixture to offer one way to get a schedule create builder with all required columns set, optionally with a chosen name and optionally on a transaction. The tests should use it wherever they only need a valid schedule.

Right now nearly every test in the client tests that needs a schedule calls Schedule.Create() and chains SetName, SetAppID and SetCreator by hand. The values are almost always "n", "a" and "u". The bulk tests use names "a" and "b" with app ID "x". The transaction tests call the same chain on (*tx)->Schedule or (*tx2)->Schedule with names like "in tx" and "gone". The table of per-type cases near the top spells the chain out over several lines just to feed it to Save. The create tests have the same copies. The fixture already has a helper that saves a schedule with app ID "app", but it returns a saved entity and always goes through the client. Tests that need to hold an unsaved builder, put it in a vector, or run it inside a transaction can't use it.

So I'll add a builder-returning helper to StoreTest. It comes in two overloads. A static one takes a const ScheduleClient& and a name defaulting to "n". A member one takes only the name and forwards to client_->Schedule. Both set app ID "a" and creator "u". I'm not adding a default-argument overload that reads client_, because a static function can't touch the fixture member. The member overload handles the common case, and the static overload serves transactions, where the caller passes (*tx)->Schedule explicitly. That means tx->Schedule needs to be a ScheduleClient, or convert to one. It is probably the same generated type as client_->Schedule, but I should confirm that before relying on it. I also need Create() to be callable on a const reference, and should check that too.

I'm leaving the existing saving helper alone rather than widening it. Callers that want an entity keep using it. The new helper only returns builders, so hooks registered after a builder is made still behave as before. HooksRunInOrderAndAreSnapshotted depends on exactly that: the builder named before is created before Use is called, and its Save must not run the hooks.

There are a few edge cases in keeping behaviour identical. The bulk builders used app ID "x"; with the helper they'll get "a". The hook test only records trace order and the bulk insert doesn't check the app ID, so that probably doesn't matter, but I'll keep an eye on any assertion that reads AppID. The deliberately broken builder in the create test's DeleteManyAndBulk leaves out the name on purpose. It must stay a hand-written chain, because the helper would fill the name in and the test expects "missing required field \"Schedule.name\"". In ScheduleValidators the helper's builder gets mutated by each case's set lambda, which still works because it returns a value of type ScheduleCreate.

The transaction tests keep their custom names by passing them as the second argument. The one in TransactionsCommitAndRollBack still writes "in tx" into the transaction, and that test also checks commit and rollback ordering. CommitHookMayRefuse and the rollback test use the default name. HookMayHandOnAChangedCopy overrides the name inside the hook and expects "from hook", so the default "n" going in doesn't change the outcome.

No new test is needed, since this is a pure refactor of test code. The existing assertions are what pin it down. Counts stay at their expected values, hook traces stay in the same order, the uninitialized-hook message is unchanged, and saving inside a rolled-back transaction leaves a count of 0. If all of these pass unchanged after the switch, the helper produces builders the same as the hand-written chains, apart from the bulk app ID noted above.